Several pieces of the message editor are defined twice or held as bare numbers. The `render` command keeps its own copy of the code that gives a loaded message its end slot. The edit-area frame is drawn with literal coordinates both when editing starts and when it ends. The editor hard-codes where its mode, "Знак" and "Режим" buttons sit, and it shows the memory-limit warning through a box of its own. Each of these should have one definition that the editor, the main screen and the renderer share, so they cannot drift apart, with no visible change on screen or in rendered frames.

Right now the editor file holds its own `kEndSlot` and `kTailZeros`, the `static_assert` that a full message plus its tail zeros fits in `kBufferSize`, and, in its anonymous namespace, `open_for_editing` and `close_after_editing`. The render code has `open_for_play`, which is the same body as `open_for_editing` under another name, and its own `kEndSlot`. If someone changes the end-slot form in one place, the render output stops matching what the editor plays. The rule belongs with the buffer itself, so I'm moving the constants, the assertion and both functions into the message buffer module and declaring them in its header. The renderer then calls `open_for_editing` directly and its duplicate goes away. The clamp becomes `std::min<int>(xvost + 1, kCapacity)` to make the int comparison explicit, and that file needs `<algorithm>`.

The edge cases have to keep working exactly as before. A negative `xvost`, or `xvost` of 0 with a zero first byte, means an empty message, and the slot goes at index 0. A full message clamps the slot to `kCapacity`, and `kTailZeros` must still fit after it, which the assertion checks. `close_after_editing` must not decrement below 0 for an empty text. A test should load an empty, a one-byte and a full message, open and close each, and check that `xvost` and the buffer bytes round-trip.

The edit frame is two `drwbox` calls at (43,43)-(462,362) and (41,41)-(464,364). `leave` draws them in colour 8, and the main screen's F2 handler draws them in colour 10. I'll add a `draw_edit_frame(colour)` that reads both rectangles from the shared places table (`kEditFrame`, `kEditFrameOuter`). It has to be visible outside this file, so it needs a declaration in the editor header, probably `edit.h`, which the main file already includes. The `x2()`/`y2()` of those places must give exactly the old corner coordinates. An off-by-one there would shift the frame by a pixel, so a pixel comparison of the frame before and after is worth having.

The buttons follow the same idea. `press_button` and `switch_mode` currently pass x, y=457, width and height 16 by hand: 248/64 for mode, 354/40 for chars, 429/48 for effects. I'll have them take a place id and call `draw_place_button`, so the geometry lives with the other screen places. The draw-pressed, beep, draw-released order stays as it is, as does the `InterfaceFont` scope.

`memory_full_box` switches from `warning_box` to the general `message_box` with the editor's warning style, keeping the same text and the callback that runs `limit(1)`. That way the free-byte counter still refreshes, which is the one thing that separates it from the block's refusal. `imitat` now takes a mode. Both the editor's `play` and the renderer pass `kViewFollowsPlay`, which probably corresponds to what the parameterless call did before. That needs confirming in the simulator.

The includes move from `editor/message_buffer.h`, `editor/warning_box.h` and the `shell/` keyboard and screen headers to `message/`, and to `ui/` for buttons, keyboard, message box, places and status. Any other file that still includes the old paths needs a look. For the whole change, the strongest test is that `render` produces byte-identical frames for a sample message, and that an edit session draws the same frame and button pixels as before.